The factory test in the exported-objects suite checks more than it needs to: besides handing out its destroyer, each factory is also made without a slot and the result destroyed. That path is probably covered elsewhere, so the extra check only adds upkeep. The test should keep to the destroyer contract.

Today EveryFactoryHandsOutItsDestroyer makes each factory's object with a slot and checks that the slot equals f.gobble. It calls the destroyer on that object and again on nullptr. Then it makes a second object with f.make(nullptr), asserts it is non-null and gobbles it. Last, for parser creators, it checks that "fini deleted" is recorded. The slotless make is not part of the destroyer contract, and the comment already says the host's use of these factories is driven end to end by the runner's tests. I am pruning overlapping cases across several suites in the same pass, so this check goes too.

I am dropping the unslotted make and its gobble. I am keeping the slot identity, the null-pointer call and the fini-then-delete order for creators. The comment should say what is really pinned: each destroyer accepts a null pointer. I still need to check that the runner's tests exercise making an object with no slot before I count this as covered.